Today a path to any character device counts as a serial port: /dev/null, for instance, is taken at OK in the programmer set-up. An opening of it then fails with a message that names Qt's failed call rather than the real cause. Such a device should be refused at OK with its own reason, and an opening of it should say "not a serial port".

In the header's namespace, NamesAPort accepts "COMn", "LPTn" or a path to a character device, judged only by PortNamed's kind and leadsNowhere. /dev/null passes that test because it is a character device, yet it is no tty. The name can never tell us this, so I ask the device itself. I open it read-only with O_NOCTTY and O_NONBLOCK so the probe takes no controlling terminal and waits for no carrier. Then I call tcgetattr, and only an ENOTTY answer means "no serial port". If the open fails (device missing, access refused, held exclusively) I take it for a port anyway, so that the real opening reports the actual reason instead of a wrong one. IsSerialPort declares that probe, and NotASerialPort builds a NotATty failure with the text "not a serial port".

NamesAPort uses the probe for serial kinds only, since parallel ports are judged elsewhere. The opening's failureOf asks again when Qt reports an error in its default case, because a device can change between OK and opening. The ICSP setup's RefusedPort gains a separate refusal for this case, and the header comments now describe all of this. Tests should check that /dev/null is refused while a pseudo-terminal and its link are accepted.